The far-field shortcut only counts the full summed weight of a line where every member covers a pixel. A blur line's translucent passes are wider than its opaque last pass, and where many lines overlap they saturate nearer the centre. The shortcut misses this and reports a saturated radius that is too far out. It should count those passes.

Right now an Outline holds only first, count and the members' summed weight. FarField::CollectArcs turns that total into one log step and builds a single arc from the outline, covering only the area where every member overlaps. For a blur line that area is bounded by the narrow last pass. The wider translucent passes, which still add weight beyond it, go uncounted. I want arcs for nested intersections instead: members 0 to k add the log of their running weight, minus what earlier arcs already add.

That needs two pieces of data per line. One is a per-member running sum, kept as upTo and filled in by AddOutline. The other is a flag, sharedCorners, set when every member has the same corners 1 and 2, as blur passes do. With that flag, each side's edges are lines through one corner, so the intersection is just the innermost edge on each side. Outlines without shared corners fall back to a single-triangle arc or go to the sweep.

The flag must start true, and Clear must also empty upTo. A test should render a dense blur frame and check that its saturated radius lies well inside the radius of the last pass drawn alone.